When an Octopus payment hits a reader error, the operator presses Retry, and a different card is presented, a later "incomplete transaction" is recovered against the wrong card. The recovery waits for the first card and names it on screen and on the printed notice, yet the interrupted deduction ran on the second card, which may already have lost the value. The recovery should wait for, and name, the card the interrupted call actually ran on. Separately, once the reader has taken or loaded value, a log, journal or completion-notice failure must not turn the payment into a failure. The operator should be told instead, once per record file.

In `takePayment` I copy `card_.CardNo` into `cardToRecover` once, right after the first successful `mtdPollTxn`, and never update it. Inside the retry loop a Retry leads to another `mtdPollTxn`, which refreshes `card_`, and then `attempt()` runs on whatever card that poll read. If that attempt comes back `rc::kIncomplete`, `mtdShowErrMsg` and `mtdPollTxn100022` still receive the first card. The existing test names exactly this behaviour: the recovery is told the first card even when a retry poll reads another. That is backwards, because the card holding the half-finished transaction is the one the last attempt ran on.

The fix is to track the card per attempt. I keep a mutable `cardOfAttempt`, set it from `card_.CardNo` before the first `attempt()`, and reset it immediately before each later `attempt()` in the loop. Inside the incomplete branch I take `cardToRecover` from it at that moment. If the retry poll fails, the loop breaks before the card is updated. That is fine, because no new attempt ran.

The second problem is what happens after the reader has acted. `mtdWriteLog`, `mtdWriteSDLog` and `mtdShowTxnCompleteMsg` run after `RemainingValue_` is set. Any failure there probably escapes, or is turned into a false answer somewhere above, even though money has moved. The same risk applies to the `mtdWriteLog` calls inside `mtdPollTxn100022`, where the value may already be off the card and a failed line would abandon the recovery. I route all of these through small wrappers in a separate records file. `logTransaction` replaces `mtdWriteLog`, `journalPayment` replaces the journal write, and both call `tellUnwritten` on failure. The completion notice goes through `trapFailures`. I considered wrapping the whole tail of `takePayment` in one `trapFailures`. I reject it because one failure would then skip the remaining records and still leave the operator uninformed.

Telling the operator about every failed line would flood them with dialogs during a retry loop. So a `TransactionScope`, held by both `takePayment` and `mtdPollTxn100022`, counts open scopes in `transactionScopes_` and remembers told files in `toldUnwritten_`. The nested recovery shares the outer list, and the list should probably be cleared when the last scope closes. The header needs `<exception>`, `<string_view>`, `<vector>` and `frame/date.h`, and this file needs `frame/trap.h`.

The test should be rewritten. The sequence is: a read error, Retry, a poll of the other card, and then `100022`. After that the recovery sees the first card and then only misses. The payment answers false with `ErrCode` "100022", and `Deduct` runs exactly twice, so the first card is never charged instead. The retry prompt names 87654321 and never 12345678, and the single printed notice carries 87654321. A separate test should make a record write fail after a successful deduction. It should check that the answer is still true and that the operator is told once per file.